The quick entry window's minutes field answers "You must enter time in whole minutes." for several problems that have nothing to do with whole minutes. A number too large to hold, a span longer than the years 0000 to 9999 allow, or a span that runs past those years all get this message. A hugely negative number gets it too, although the real problem there is too few minutes. Stepping a huge value with the arrow keys also pops up this message. Each case should name its real problem: too many minutes, or fewer than one. Stepping down from a far-too-small value should behave like stepping down from any small value.

Today `wholeMinutes` returns nothing when the text's number is not finite or its magnitude is at least 9.2e18. Both callers treat that as one case. `timeField_KeyDown` shows `kWholeMinutes` in place of stepping. `actionButton_Action` shows the same message, and it also uses `kWholeMinutes` when the count exceeds `kMaxSpanMinutes` and when the start or end leaves the years 0000 to 9999. Only the under-one case gets its own literal, "You must enter at least one minute.". So a user who types a huge number is told to use whole minutes, which they already did.

The fix is to split the failure by direction. I add a small helper that reports whether an unholdable number lies above the range, using `fw::CDbl(text) > 0`. I keep `wholeMinutes` returning an optional rather than turning it into a three-way result, so its other uses stay untouched. I also add `kTooMany` ("The number of minutes is too large.") and `kAtLeastOne` as named constants, so the existing literal is reused and not duplicated. In the action, an unholdable value then picks `kTooMany` or `kAtLeastOne` by direction. The `kMaxSpanMinutes` check and the year check both become `kTooMany`, since in each case the span is too long.

In key handling, a value that fits still steps exactly as before: +15 going up, and down to at least 15. An unholdable value above the range shows `kTooMany`. One below the range, on the down key, sets the text to "15", matching what "-" does for any small number. On the up key it leaves the text alone, because adding 15 to it means nothing. The whole text is still selected afterwards in every branch.

One edge I need to check is text whose number is NaN. `NaN > 0` is false, so it would be treated as below the range. Whether `fw::CDbl` can yield NaN still needs a look. Tests should pin down that a 20-digit positive number gives the too-large message both on Enter and on the step keys. A 20-digit negative should give the at-least-one message on Enter, become 15 with "-", and stay unchanged with "+". A count over `kMaxSpanMinutes`, and a span crossing year 9999, should both report too many minutes.